When an own nick change asks for a nick that someone else already holds, the lag probe can go to that other user. This happens with a perform-list /NICK, a typed /NICK, or automatic away's nick change. The probe is a CTCP PING to the own nick, and it gets addressed to the asked nick before the server has accepted or refused it. The probe must only ever reach the client itself, on the nick the server has confirmed. Lag should keep being measured through refused changes and through a probe that never comes back, without piling up duplicate probes behind a long backlog.

Today MaintimerTimer sends the probe whenever CountDown(LagTicks) fires and UsableAsTarget(CurrentNick) holds. It queues "/PING %%NICKNAME%%" behind the own lines through FollowOnLines. When the line finally leaves, AddressProbe rewrites the target to NickInUse(), which prefers NickOnWire, the nick of the last NICK line sent whose answer has not come. That guess is the bug. If the server refuses the change because the nick is taken, the PRIVMSG goes to the holder. Addressing to CurrentNick while a change is open is no better: if the server accepts the change, the old nick is free and could belong to someone else. The only correct choice is to wait until every own nick change is answered.

So I replace NickOnWire with a deque, NicksUnanswered, holding each nick and the time it left. NoteNickLeaving fills it, but not for a NICK to the nick already in use, since that gets no answer. The server's NICK for us clears the matching entry and every older one; the match allows the asked nick cut to the server's length, and a rename to any other nick clears nothing. A refusal drops the oldest entry. A server that never answers would block the probe forever, so NickChangeUnanswered also drops entries older than a timeout well within one probe cycle. The deque is capped. I still need to check the NICK and refusal-numeric handlers so they call the new answered and refused paths.

The timer logic moves into LagProbe. While a change is unanswered, it sets LagTicks to 1 and tries again next tick. Otherwise it restarts the cycle and skips sending if a probe line is still waiting in SendQueue. SendLine also drops a probe that reaches the head of the queue while a change is open, and AddressProbe then uses CurrentNick only. A test against ngircd should have a second client hold "holder" and trigger changes to it from the perform list, by typing, and from away. It should check that the holder never receives the PING, CurrentNick stays "tova", and "Lag: " keeps reappearing.